The OpenSTA script writer, like the Innovus one, writes to a std::ostream. That leaves the gen command with its own std::ofstream handling: a hand-set buffer, errno captured around open, flush and close, and its own error text. I want the OpenSTA writer to write through the project's text file writer, which keeps a write error until it is closed, so gen can drop the stream code. Callers such as tests should also be able to get the whole script into a string, with exactly the text a file would get, however large the groups are.

Today WriteOpenSTA builds each group's text in a staScript and calls spill after every group. Once out reaches 64 KB, spill writes it to the std::ostream sink, or throws it away when sink is null. A null sink is how the probe pass works: it renders every group only to find the ones that cannot be expressed, and it must not keep a million registers' worth of text. The leftover text goes to the stream at the end. The stream is the only way out, and it is why the gen command carries all its ofstream and errno code.

I will give WriteOpenSTA two overloads, one that appends to a std::string and one that takes a tarsil::text::Writer. Both run one templated body, with a small put overload for the final append. Turning the string case into a Writer does not fit, because Writer is made from a path. A Writer-only API would leave callers with no way to get the text in memory. The trap is in spill. In the string case there is no sink, and under the present rule spill would silently clear anything over 64 KB, so large outputs would come back cut short. "No sink" can no longer mean "drop". I will add a separate discard flag that only the probe sets. Spill then returns early when it has no sink and discard is not set, so the string case keeps all its text until the end. The sink is assigned only when the output type is Writer, checked at compile time.

The header swaps <ostream> for the Writer's header, and its comment no longer leaves stream errors to the caller: w keeps any write error for its Close. The Innovus side, Plan::WriteTCL, gets the same pair of overloads in its own file and stops returning a Status. In gen, writeScript then just creates a Writer and hands it over. I still need to check that it closes the Writer and reports Close's error, because that is now the only place a write failure shows up.

A test should write a plan with a group well past 64 KB through both overloads and check that the string matches the file byte for byte. It should check that the string overload appends to what is already in out rather than replacing it. It should check that a plan whose groups are all left out still yields the banner and the right LeftOut list, so the probe's discarding does not leak into real output.